A projected join over a large left table makes the scan's scratch lists for the driving rows, their run lengths and their text grow by doubling. Each regrowth leaves the smaller span behind, so a big scan leaves a trail of abandoned spans and spends time copying. The left-side lists should be sized once, before the scan, from what the table already knows about its size. The join's output must stay byte for byte the same. While in this area, small leftovers in the right-side reader and the row-piece lookup should be tidied up.

Today `write_projected_join_text` builds `LeftSide` by visiting every located row and handing it to `LeftWriter::take`, which appends to `left.rows`, `left.run_lengths` and `left.text`. These are `ScratchList`s that grow by doubling through `room`, starting from `kFirstScratchBytes`. On a large table that means many regrowths. Each one copies everything written so far into a new span and leaves the old span unused. The final capacity ends up about right, but the copies and the dead spans are waste we already know how to avoid.

The table entry already carries `row_versions`. It is an upper bound on how many rows the visitor can produce, since it counts every stored version and the scan only keeps the visible ones. A span is only address space until it is written, so over-reserving for versions that get filtered out costs little. Reserving once up front is cheaper than doubling. I'll give `ScratchList` a `reserve(count)` that calls `room(count - size_)` only when `count` exceeds `size_`, so calling it on an empty list sets the total capacity and a smaller request does nothing. Rows get `versions` entries and run lengths get `versions * left_runs`. Text can't be known exactly, so I'll reserve a per-column guess: a new constant of 8 bytes per stored row per left output column. The left column count is `plan.output.size()` minus `plan.right_output.size()`. If the guess runs short, the list still grows by doubling as before, so it only ever saves copies.

I thought about sizing from a first pass or from the page count, but `row_versions` is already at hand and costs nothing to read. The products need a guard. `versions * left_runs` and the text product could overflow or ask for absurd address space, so I'll only reserve when `versions < 2^32`. Larger tables fall back to plain growth, and a scan of one is refused right after it if `left.rows.size()` reaches the `uint32_t` maximum. A table with zero left output columns reserves zero text, which is harmless.

In `for_each_piece`, `&left.run_lengths[l * left_runs]` indexes the list even when `left_runs` is zero and the list is empty. Depending on how `operator[]` checks bounds, that is probably an out-of-range access in form if not in effect. `data() + l * left_runs` gives the same pointer without indexing, and I'll do the same on the right side with `right_runs`. In `read_right_side`, `slot_column` is just a copy of `plan.right_kept`, so I'll index `plan.right_kept` directly and drop the copy. The remaining edits are only formatter whitespace: the switch cases in `located_bound` and `located_value`, the visitor lambda, the early return, and the comment alignment in `RightSide`.

Other callers of `ScratchList` are unaffected, since `reserve` is new and nothing else calls it. I should still check that `room` with a large count allocates a span of at least that size in one step rather than looping doublings, and that `kFirstScratchBytes` doesn't conflict with a bigger first request. I also need to confirm that `row_versions` is kept current for the table the join reads.

Tests should pin down that join output is identical with and without the reserve, on small tables and on one large enough to have regrown before. They should also cover a plan with no left runs, where every output column comes from the right table, and a plan with no right columns. They should show that the left text list still grows correctly when values are much longer than the 8-byte guess. If the scratch allocator exposes a span count, a test could assert that a large scan leaves no trail of abandoned spans behind.